The assigner page's tests only drive the page and the assigner directly, so nothing checks that a real, whole editor actually passes its host-facing messages and events on to the assigner page. If the editor stopped forwarding a row refresh, a full assigner refresh, a live control value, a patch-list refresh or a connection-lost button refresh, these tests would still pass. I want a test that opens the editor as the host would and checks that each of these reaches the page and leaves it in the right state.

Right now every test in this suite works on the page side of things. It assigns targets through the assigner fake and then looks at the page. The editor that owns the page is never built, so the path from the host's messages into the page goes untested. That path runs through GuiMain, seen through its InstanceEditor interface, then getAssigner(), then SectionAssigner. Numbered messages and events land on refreshAssignmentRow, refreshAssigner, showLiveControlValue, refreshPatchList and refreshAssignerButtons. Those calls are the part I want covered.

I'll build a GuiMain from the shared editor-instance support, using a StubProcessor and this fixture's controller. Then I'll dynamic_cast its assigner to SectionAssigner and assert it isn't null. I make every refresh and live-value call through an InstanceEditor reference so the test uses the same interface the host does. I read results off the page's current unit. For a parameter row I use paramList(shown).getRow(controllerIndex * 6 + slot), casting the result to QovJuce_UICtrl_Param. The live value shows up on the picture's pedal, and switch rows come from switchList(shown). I could call the page methods directly instead, but that would only repeat the existing tests. The point here is the editor forwarding the calls.

Here is what the test needs to pin down. A single-row refresh marks kSwitch3 slot 1 as assigned. A full refresh picks up a second assignment on kSwitch1. A live value of 90 reaches the pedal. Then I set patchSelect to 1 with the names "Old" and "Old 1", refresh, and check that switch 1 reads "Old 1". After that I switch to the new bank's names, set the selection back to 0, and call refreshPatchList alone. That has to update the same switch row to patch number 0 and the text "New". This covers the new-bank-folder case with a row reference that was taken earlier. Last, I mark the core inactive, drop the connection, and refresh the buttons. The connection-lost flag should then be cleared.

This needs the editor-instance support header included. The fixture's core, patchNames and controller must already be able to serve a full editor, which I still need to check. Another suite is moving to headless-editor comparisons at the same time, so that shared helper is probably being adopted in more than one place.